When the main window is made wider, the track list gives all the extra space to its last column, and the titles stay cramped. Long titles get cut off even with room to spare. Extra width should go to the title column, and the other columns should keep their widths.

The constructor sets each column of ListView1 from the widths table and centres the headers of columns 2 and 3. It leaves the header's default behaviour in place, where the last section stretches to fill whatever is left. So resizing the window only widens column 3. That column probably holds a short value such as a size, so the growth is wasted, while column 1 holds the titles users need to read. I turn off stretchLastSection on the header and give section 1 QHeaderView::Stretch. The widths loop still sizes the other columns. Stretch mode probably overrides the width set for column 1, but the stretched title then takes the rest of the space. Resizing columns manually or by content would not follow the window, so stretching is the simplest fit.

A test should read the widths of columns 1 and 3 and widen the form by 200. After processing events it should check that the title column grew by at least 150 and that column 3 did not change. Checking "at least" rather than an exact amount leaves room for frame and scrollbar differences.